The START address-operand check only serves the two wide pipelines, WP and NW. The narrow pipelines, AP and NA, need the same check with their own rules. A program name given as START's operand must be refused with an explanation of where execution starts. An empty operand must leave the line's second word as it was. A matching label must not change the line's word count. The narrow pipelines also need their own finding texts and full-width-space handling. Until this exists, the narrow pipelines either duplicate this logic or check START operands differently from the wide ones.

Today `CkStartAdrOperand` handles every pipeline the same way. An empty operand writes {0, 0, 1}. A label match writes {kJumpWord, adr, 2} and marks the label used. If nothing matches and `accepts_program_names` is set, it looks for a program of that name, points the jump at that program's first line and marks the program called. Both existing descriptors, WP and NW, set that flag. The template is instantiated only for `WideInline` and `WideBuffer`. The narrow pipelines therefore have nowhere to plug in.

The narrow pipelines differ in three ways. First, they reject a program name as the start address: the execution start must be a label defined inside the program. Second, when the operand is empty they keep the line's existing word2. Third, on a label match they keep the existing word count instead of forcing 2. A single bool can't express all of this. I'll replace `accepts_program_names` with a small enum, `ProgramNameOperand`, plus two bools, `no_operand_clears_word2` and `label_sets_word_count`. I'll read the line's words once, before any write, so the narrow branches can copy `word2` and `kazu` back.

I considered skipping the program-name loop entirely for narrow descriptors, but that would report "no match" for a name that does exist, which misleads the user. Instead the loop runs for everyone. When a name matches and the descriptor refuses program names, it files a dedicated `kProgramName` finding citing spec 2.3 (1) and returns 1 without marking anything used or called. Some edge cases follow from the existing order of the lookups. A label with the same name as a program still wins, because labels are searched first. A program whose start line is missing is skipped, so an operand naming it falls through to `kNoMatch`.

The finding texts differ by set. `kInvalidChar` gets separate NA and AP texts; the AP one also explains where a program starts. `kTooLong` and the Japanese `kNoMatch` can share the NW text via `kSetNarrowRecords`. English `kNoMatch` needs its own NA and AP texts. `kProgramName` carries no set qualifier, since only narrow descriptors ever reach it. The full-width-space hooks use the narrow lexer functions: AP checks both the operand and what follows a failed match, while NA, like NW, only checks after a failed match.

Several other pieces have to change with this. The descriptor struct needs its new fields and declarations for `kCkStartAdrOperandAP` and `kCkStartAdrOperandNA`. The instantiations move to `ORVANE_FOR_RECORD_STORAGES`, and I still need to check that this macro exists and includes the narrow storages. Each narrow accessor must provide `Words`, `SetWords`, `PrgName`, `SetCalled` and the rest. The narrow callers then need rewiring to use these descriptors. The START surroundings, split and label findings also gain narrow-record texts so the whole START path speaks in the narrow voice.

Tests should cover four narrow cases and one wide case. An empty operand on a line with a nonzero word2 must keep that value, with word count 1. A label match must keep the previous word count and still mark the label used. A program name as operand must produce the refusal finding, return 1, and leave the program uncalled. An unknown name must produce the NA or AP no-match text. Finally, WP and NW output must stay unchanged, including calls into other programs.